In EllipsesInTurn, AllPainted and PaintUnpainted each carry their own copy of the arithmetic that turns a span into start and end columns relative to lo, clamped to the row width. The two copies have to stay identical, and nothing enforces that. Keep the behaviour exactly the same, but define the span-to-column clipping in one place so the two callers cannot drift apart.

Right now AllPainted and PaintUnpainted both compute the row width as next_.size() minus one. Each then builds end from span.x1 minus lo and start from span.x0 minus lo, widened to int64_t and clamped to [0, width] before narrowing back to int32_t. Both then treat start >= end as an empty span. If someone fixes an off-by-one or the width rule in one copy and misses the other, the "already painted" check and the actual painting would disagree about which columns a span covers. That could show up as skipped or doubled pixels and would be hard to trace.

I will move the clipping into a small const helper that returns the half-open pair [first, second), and both callers will unpack it with a structured binding. I prefer a pair-returning helper over an overload of Unpainted or a Span-to-Span conversion because both callers need exactly the two integers and nothing else. It must keep the int64_t widening, so that x1 near INT32_MAX minus a negative lo still clamps correctly, and it must keep the clamp against width. Any test should pin down the spans that are partly or wholly outside the row, the empty spans where x0 >= x1, and the extreme coordinates. For those cases, AllPainted and PaintUnpainted should still agree with how they behave today.